The item dialog freezes when the selected row's audio file lives on a mount that has stalled. Opening the dialog, or pressing Next or Previous to move to such a row, locks the whole window until the read returns, and Exit stops responding too. The dialog should keep responding while the file's sample rate, bit depth and channel count are being found. Labels should show the new file's format once it is known and keep their previous values meanwhile. A late result for a row that is no longer shown, or for a dialog that is already closed, must change nothing.

Right now GetFileInfo calls cAudioConverter1->OpenSourceFile(path) on the GUI thread. If that succeeds it reads SampleRate, BitsPerSample and Channels into lblSamples, lblBitrate and lblChannels, then closes the file and releases the component. The open is a blocking file open. On a stalled mount, or with a FIFO sitting where the file should be, it never returns, so the event loop stops and the dialog hangs with it. All the other labels come from grid cells and cost nothing, so only the format read has to leave the GUI thread.

The audio property and ACM converter dialogs are moving to a shared ReadSourceFormat(path), which returns a SourceFormat with ok(), sampleRate, channels and bitsPerSample. Those dialogs wait for it through a runner (m_sourceRead.run / m_itemRead.run) that they stop on close. That suits them, because they need the answer before they carry on. Here nothing has to wait: the labels can fill in whenever the answer comes. So I'll start a detached std::thread that calls ReadSourceFormat and posts the result back to the GUI thread with QMetaObject::invokeMethod on qApp as a queued call. I use qApp rather than the dialog as the context so the post never depends on an object that might be gone. A QPointer<FrmItem> guards the handler. A thread that hangs on a dead mount only ties up its own thread and never blocks closing.

Edge cases. Next and Previous can pile up several reads, and a slow early one might come back after a quicker later one. To handle that, each call increments m_formatRead and captures its value, and the handler applies the result only when the value still matches. If the dialog closes, the QPointer turns null and the result is dropped. A failed read, such as a pipe turned away or an unreadable file, leaves the labels as they were, which matches how the code behaves today. I'll also keep m_bFormatPending and expose it as FileFormatPending() so tests can wait on it. The helper must not touch cAudioConverter1, because a shared component used from two threads would be risky. The header needs the new members and methods, plus the SourceFormat and thread includes.

The existing test that opens b.wav should wait for FileFormatPending to clear before it checks the labels. A new test should hold the open with StalledReads and then check several things. Next returns and shows "B". The read does not happen on the window thread. The format is pending and the labels still show the previous STEREO values. Exit works while the read is held. After the read is released, the mono file shows MONO, a FIFO leaves the labels unchanged, and a dialog that has already closed is not touched.